The benchmark helper header only builds on Windows. It includes windows.h and times with the performance counter. Benchmarks of the portable compositor core should also build and run in the host tree, off Windows, using the same timing and median-printing helpers.

Today BenchNow reads QueryPerformanceFrequency and QueryPerformanceCounter and divides the counter by the frequency to get seconds. That is the only reason the header pulls in windows.h. The rest of it, the median and the side-by-side printing, is plain standard C++ over vectors. So a host-side benchmark of the portable core, for example the row loops, cannot include this header today.

I'll make BenchNow return the seconds of std::chrono::steady_clock's time since epoch as a double, and drop windows.h in favour of chrono. The alternative of an #ifdef that keeps the performance counter on Windows adds two code paths for no real gain. Callers only ever subtract two readings, so steady_clock's arbitrary epoch doesn't matter. What matters is that it is monotonic. Its resolution is platform-defined, but I expect it to be fine for turn-level timing. I still need to check that no benchmark file was relying on this header to bring in windows.h indirectly. Any that does needs its own include.